Skin attributes like width, height, padding, minwidth and bordersize accept any value, even near INT_MAX. When a layout adds a few of these lengths together, for example to get its fixed total, the sum can overflow int and break placement. Scaled lengths that controls read back should stay in a sane range, so these sums remain well inside int whatever the skin says.

Right now ScaleLength passes the raw value to m_manager->Scale, or returns it unchanged when there is no manager. ScaleSize and ScaleRect skip ScaleLength and go straight to CUiDpi::Scale, and ScaleRect returns the rect untouched when there is no manager. A hostile value like 2147483647 therefore comes back almost as given, and a layout summing padding, preset width and minimum width can overflow. I will clamp every length to plus or minus 1 << 20 (about a million pixels, far more than any real skin needs) before scaling. I will then route ScaleSize and ScaleRect through ScaleLength so there is only one choke point and no path escapes the clamp. ScaleLength takes int, and LONG converts to it implicitly, so RECT and SIZE members go through it without casts.

Negative values are clamped symmetrically, because padding can be negative. Scaling a clamped value at high DPI still grows it, but only by the DPI factor, so it stays far from INT_MAX. A test should apply huge width, height, padding, minwidth and bordersize through ApplyAttributes. It should check that each value reads back within the limit, and that their long-long sum stays below INT_MAX.